When the client fetches a file and the server answers with a redirect, the client takes the redirect's headers and status as the final answer instead of waiting for the page it is sent on to. Callers then see a 3xx status and the wrong headers, even though the body comes from the final address. The status and headers should be those of the last answer in a redirect chain.

Today onHeader marks the headers complete on the blank line that ends an answer, unless the status is 1xx or the answer is a redirect that curl follows. It decides "followed" by asking curl for CURLINFO_REDIRECT_URL. Curl makes the new address known only after the headers, so at that point the answer is probably always null. Every 3xx then counts as final, and headersComplete_ and the status get fixed on the redirect. I can't ask curl in time, so I will work it out myself from what is arriving. I track in a new member, namesLocation_, whether the current answer carries a Location header. The name is matched without regard to case. The flag is reset on every "HTTP/" status line and in connect(), alongside the other state.

An answer counts as followed when its status is 3xx, it is not 304, it names a location, and the scheme is not FTP. Curl does not follow 304, and FTP has no such redirects. A redirect that curl refuses to follow, such as one from https to plain http or one past the redirect limit, ends the transfer with an error, so treating it as followed does no harm. The class declaration in the header needs the new field. Tests should check that a redirect to a path or a URL yields the final 200 status and body. They should check that a 304 that names a location is final. They should also check that a redirect from https to http fails. The test server needs redirect and status modes to drive these cases.